The game takes graficos/ from the current folder, or from beside the program, even when another user owns it or anyone can write to it, as in a shared /tmp. It then shows that user's pictures and saves through their "partida". Such folders should be passed over, with the reason logged.

Today `elegir` returns `junto` for the first of the current folder's or the program's graficos/ that holds a scene. It never asks who owns that folder or its "partida". When nothing matches, it falls back to the current folder's graficos/ and saves there. I want those first two places to count only when the folder belongs to the player or root and is not writable by others; a group may write it. On Unix I'll `stat` the folder, following links, and compare the owner with `geteuid()` or 0 and check `S_IWOTH`. I'll check "partida" the same way when it exists or is a dangling link. A link to nothing gets its own reason, and so does a failed `stat`.

A folder that is passed over gets a warning under a new "zarrapio.carpetas" category, declared in the header so tests and callers can see it. The header's doc comment needs rewriting. I'll drop duplicates when the current folder and the program's folder are the same place. If the final fallback is the current folder and it was passed over, the saved game should go to the player's data folder as in the installed case. Tests should fix `umask(022)` and cover a folder anyone can write (`o+w`), a link to an `o+w` file, a broken link, another owner, a group-writable folder that is still accepted, and an unsafe folder with no other choice.